Every paged category screen (video, news, pictures, "other", hu-dong and the NQ video pager) carries its own copy of the same four pieces of glue between the segment bar and the lazy-load page controller. Those pieces report the item count to both, jump to a page when a segment is tapped, and move the segment bar when the user swipes. Keeping six identical copies invites drift and slows down adding new paged screens. That glue should live in one place, with the screens behaving exactly as before.

In this controller, numberOfSectionsInSegmentControl and numberOfPagesInController both return categorys_.size(). segmentControl_didSelectedAtIndex calls pageViewController()->setCurrentPage(index), and pageController_scrollToPageAtIndex calls SegmentPager::followPage(segment_, index). The other paged controllers repeat the same bodies. The one difference is VQPagedNewsViewController, where categorys_ looks like a nullable pointer and the count guards for it, returning 0 when it is null. Because these bodies differ only in how the category count is read, they belong in a shared base or in the segment/page wiring. The per-screen code can then keep only what really differs: item size, item view, and which list controller to build for a page.

I am removing these four overrides from every affected controller together, so the shared implementation has to exist before they go. That is probably a common base class that exposes a hook for the count. The header declarations in each controller also need to go, or they will leave unresolved overrides. I still need to check how the shared code gets the count so the null case for news keeps returning 0. A test should cover four things: the segment count matching the page count, tapping a segment setting the current page, a page swipe moving the segment selection, and an empty or null category list producing zero items without crashing.